Every scan allocates its read buffer at the full read size plus room for a block and a marker, however small the input is. Scanning a folder of small block files, or running the fuzzer over many short inputs, pays that cost every time. Short inputs should get a buffer that fits them. A recording that is still being written must still be read past its size at the start, and the blocks appended to it must be found whole.

Today `Window` holds a zero-initialised vector of `kReadSize + kBlock + kMarker` bytes for every scan. `scan_marked_stream` already works out `total` from `fstat` minus the current offset before it builds the window, so I can pass that as an expected size. The buffer becomes `kBlock + kMarker` plus the expected size when it is above zero and below `kReadSize`, and plus `kReadSize` otherwise. It will be a `unique_ptr` array that is not zeroed, because every byte is read into before it is looked at.

The risk is treating `total` as a bound. A recording can grow while it is being scanned. If the buffer were sized to `total` alone, or reads stopped at it, appended blocks would be missed or would not fit. Keeping `kBlock + kMarker` as a floor means one marker and one block always fit, whatever the file was at the start. Reads still run until end of file, not to `total`. An expected size of zero (an empty file, or one whose size is unknown) falls back to the full size.

The test should pin exactly this. It writes 1024 bytes of filler, which lies on the 32-byte grid. From the second callback, probably the progress report, it appends marker runs and two blocks once. It runs for both the pattern rule with step 32 and the zero rule with step 1. It expects both blocks back intact, in order, and an end of `EndOfInput`. The fuzz harness is worth reworking alongside, with a reused scratch file and stream buffer, so it stops paying per-run allocation too.